When the Top Ten table cannot be saved, the game says nothing. This happens on a full disk, when a path component is a plain file, or when a directory sits where the file should be. The player sees the result box, the new score shows in the table, and they believe it was kept. It is lost at the next start.

Every failed save should tell the player once, right after the result box. The message should name the file and give the system's reason, such as "No space left on device". The game should then carry on with the table in memory, and the file on disk should stay untouched.

Today TYachtWindow::SaveTopTen calls SaveTopTenFile and ignores how it went. Its comment says a file that cannot be written, or cannot be read, is left as it is, silently. The NoPlaceForTheFile test pins that down: after EndGame the only message is the "Game Over" box. The one-time "Cannot write to file" error at load only covers the starting state. It says nothing about saves that fail later, such as when the disk fills up during play. The cause is simply that the save's outcome and errno are dropped.

I'll have SaveTopTenFile report success and hand back the errno. On failure, SaveTopTen shows an ERROR box reading "The Top Ten could not be saved to " + TopTenPath + ": " + strerror(error). That means the window file probably needs <cstring>, and any other callers of SaveTopTenFile need a look for the new signature. I prefer the real reason over a generic "could not save". A full disk and a misplaced directory need different fixes from the player, and the path tells them where to look. The message is not deduplicated: each failed save is its own loss, so each one is told. Nothing is retried, and the table in memory stays as it is.

The tests should pin the order: the result box first, then the save error, with TopTenShown still 1. A new full-disk test uses the tempFileError hook in persist/file_store.h, set to ENOSPC. It should run EndGame and then ClearTopTen, expect the message twice, and check that no file was created. NoPlaceForTheFile should expect "Not a directory". The directory-in-place case should end on "Is a directory", with the directory still there and no temporary file left behind.